The ladder voice filter only has an SSE2 path, which processes its eight lanes as two groups of four. On CPUs that support AVX2 it could process all eight lanes in one vector. We want an AVX2 build of the filter that is chosen at runtime and falls back to SSE2 on machines without it. The AVX2 output has to match the SSE2 output bit for bit in every mode and slope, including on denormal, huge and non-finite input. Otherwise a voice would sound different, and renders would come out different, depending on the CPU. The benchmarks should report both builds next to each other.

Right now the voice filter's per-sample loop lives in the filter's source file and is written against the four-wide F4 helpers. Two lane groups move forward stage by stage in one loop body so their latency-bound dependency chains overlap. Each sample solves the feedback, runs four saturating stages through saturate_with_gain4, and then mixes output taps by mode and slope. The loop is a template on FilterMode and the slope flag. Nothing in it can use wider vectors.

I want to write the loop once, templated over an instruction-set trait T that supplies a vector type, a width and the few operations it needs. It gets compiled once per instruction set, with floating-point contraction turned off. The obvious shortcut would be to rebuild the existing F4 code with AVX2 flags, or to let the compiler auto-vectorise. Both would let the compiler fuse multiplies and adds, or reorder them, differently per build, and then the bits diverge. The saturator must also be rewritten generically in exactly the same operation order as saturate_with_gain4. Every function in the shared header has to be a template on a T that lives in an anonymous namespace. If one were a plain inline function, the linker could keep an AVX2-compiled copy and call it on a baseline CPU. The group count comes from FILTER_LANES divided by the width, so SSE2 keeps two groups and AVX2 uses one.

The constructor takes a SimdLevel and stores supported_simd_level(level) in `simd`. That way a caller who asks for AVX2 on a machine without it gets SSE2, and the benchmark can detect this and skip the AVX2 row. The benchmark gains a simd argument, with SSE2 and AVX2 rows adjacent. The VoiceFilter arrays are only 16-byte aligned, so the AVX2 load has to handle 32-byte loads from them. The trait's load therefore cannot assume 32-byte alignment.

Edge cases are where bit-exactness usually fails. Denormals behave differently depending on whether the flush-to-zero and denormals-are-zero modes are set, so the test has to run both with and without a DenormalGuard. Huge values overflow into infinities. NaN, and NaN with the sign bit set, must pass through min and max identically. The SSE and AVX min/max instructions return the second operand when one input is NaN, so the operand order in the trait has to be the same in both builds. Division by 1 + K·A is the same IEEE division in both widths, so it is fine.

The test should render the same signal through an SSE2 filter and an AVX2 filter and compare every output float and the final stage and secant state by memcmp, not with a tolerance. The signal is full-band noise whose level steps through 1, two denormal values, 1e-30, 8, 1e4 and 1e30. Meanwhile cutoff, resonance and drive sweep per lane, with resonance past self-oscillation. Ramps start with varying lengths, and blocks are a random 1 to 64 frames long, so both the ramp path and short blocks get exercised. The render finishes with one frame holding ±infinity, NaN, -NaN, ±3e38, 0 and 1.

The test covers all four modes, both slopes and both denormal settings. It skips when the CPU lacks AVX2, and it also asserts that each constructor got the level it asked for. Otherwise an accidental SSE2 fallback would compare SSE2 against itself and pass without proving anything. The message on the first failure gives the frame and lane.